The admin command refuses to work on a site whose data is kept on a database server. It reports that the folder "holds no site" because the folder has no data or security file. A server site only has the host/user file locally, since its tables live on the server. Such sites should be accepted, and file-based sites should still be checked for all three files.

Right now siteFolder resolves the given path and requires HostUserDbFile, DataDbFile and SecurityDbFile to exist as files in it. If any is missing it throws CommandFailure with ExitNotASite. A server site keeps its data and security tables on the server, so it always fails this check. The site's paths database records where the data lives. Its sysPaths table has an ActivePT value, and store::isServerLocation already recognises a server location. So I read that value first. If it names a server, I require only the host/user file. Otherwise the full check stays as it is.

Reading the paths database has to be forgiving. If the file is missing, sysPaths is empty, or opening it throws a Failure, I fall back to treating the site as file-based. The existing "holds no site" error then fires as before. I trim the value and use an empty string when there is no row. The tests should also cover a server-backed site next to a file site. The options, alerts and search fixtures probably need a way to put their data on the test server, skipping when no server is available.